Several console backends each carry their own private copy of the same timing code: a steady-clock millisecond reader, a nanosleep loop that retries after interruption, and the conversion of a tone's tick count into a sleep in milliseconds. These copies can drift apart and are tedious to keep in step. They should be shared in one place, with timing behaviour kept the same.

In the curses host backend, `tone` beeps and then sleeps for the tick count clamped to 0..36, times 1000, divided by 18.2, truncated to int. `sleep_ms` does nothing for non-positive values. Otherwise it builds a timespec and loops on `::nanosleep` until the remaining time is used up. An anonymous-namespace `steady_ms` reads `std::chrono::steady_clock`. The terminal backend has its own copy of all three, and another console source has its own `steady_ms`. I want one shared header under platform/console to own the clock read, the whole-millisecond sleep and the tick-to-millisecond conversion. Each backend's `tone` and `sleep_ms` then just call `tone_ms` and `sleep_whole_ms`, and the now-unused `<time.h>` and `<chrono>` includes go away. The remaining callers of `steady_ms`, such as `now_ms` and the key-wait code, probably need to use the shared clock helper, and I still need to check those bodies.

I'm keeping this as free functions and not a base class or time-source interface. The backends only share behaviour, not a hierarchy. The shared versions must keep the exact semantics. That means the clamp bounds, truncation rather than rounding, a no-op for zero or negative values, and resuming after EINTR with the remaining time. Tests should pin `tone_ms` at 0, negative, above 36, and a fractional tick, and check that `sleep_whole_ms(0)` returns at once.